The manifest fuzz target does not check every promise the parser makes. It does not check that no two parsed files name the same file when case is ignored. It does not check that every piece stays within the largest piece size. It also lets "." and empty path components through, and the parser now rejects those. The fuzzer should assert all of these, so that a parser regression breaking any of them is caught.

CheckManifest currently checks that each path is non-empty and starts with "\", has no ":" and no "\..\". It also checks that each file's pieces tile it exactly with 32-byte digests. The parser's contract promises more than that. It rejects a file named twice, also where case does not count (the PathKey comparison). It rejects a piece above kLargestPiece. It now also rejects "." and empty components, because they would let one file answer to two paths. I'll add a PathClaims instance for the whole manifest and require that Claim returns no value for every file path. Reusing the parser's own claim logic is a better fit than a naive string compare, because folding case, trailing dots and spaces is exactly what a naive compare would miss.

For "." and empty components, checking that the path contains neither "\.\" nor "\\" catches the interior cases. The leading "\" check stays. I'll bound each piece with piece.size() against kLargestPiece. The header comment needs updating to state the stronger invariants. The include for path_key.h is needed. The unit tests change too: the duplicate-path case using "\bin\\.\a.dll" now fails earlier, as an unsafe path, so it is removed from the duplicate list.